The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them still produces changes, which is noise in reviews. They should match formatter output exactly, so that later edits show only real changes.

In the save-option test, the braced list of Case values that the loop walks is wrapped by hand, splitting after the "$10" case. The formatter packs as many cases as fit onto the first line, so it moves Case{"abc", true} up and leaves Case{"0x0", false} and Case{"", true} on the continuation line. Only whitespace moves. The cases, their order, the SCOPED_TRACE and the fixture setup all stay the same, so the test's meaning is untouched. I am not changing anything beyond what the formatter itself would produce.

The other test files have the same drift. One-line struct definitions get expanded, long EXPECT_EQ streams get broken, and aligned initializer tables get realigned. All of these should be fixed together rather than one file at a time. There is no new behaviour to test. What matters is that the tests still build and pass, and that running the formatter again gives no further diff.